The open-picture dialog only offers BMP, ICO, EMF and WMF, but scanned artwork usually arrives as PNG, TIFF or JPEG, so users have to convert files before they can trace them. The dialog should list PNG, TIFF (both .tif and .tiff) and JPEG (.jpg and .jpeg), include them in "All", and preview them. There is also a new background-colour list, and users need a quick way to fill it from the picture. Ctrl+Shift+left-click (with or without Alt) should pick into the background list instead of the copper colour list.

Today the window's open dialog is built from TOpenPictureDialog::filters(), which returns "All (*.bmp;*.ico;*.emf;*.wmf)" followed by one entry each for bitmaps, icons, enhanced metafiles and metafiles. The window tests pin that list exactly: the first remembered open uses "All" as the selected filter, and the filters offered match the five strings. A separate PictureFileDialog test checks that a filter's semicolon patterns become the file system model's name filters, so "All" gives four patterns today.

The scanner formats need three more families after the existing four, keeping their order so that the earlier entries and the remembered "Bitmaps (*.bmp)" choice still work. PNG has one extension, while TIFF and JPEG each have two. I am writing them as "TIFF (*.tif;*.tiff)" and "JPEG (*.jpg;*.jpeg)", in the same semicolon form that "All" already uses, and not as separate entries per extension. That keeps one entry per family and reuses the splitting the dialog already does. "All" becomes the concatenation of every pattern in list order. In the dialog test I will check the nine-pattern model filter for "All". I will also open a dialog with the TIFF entry remembered and check that the model filters to both "*.tif" and "*.tiff". The two-extension case is the one most likely to break if the splitting ever assumed one pattern per entry.

Listing the types is not enough on its own. The preview pane has to show them too, so loadPreviewPicture should send png, tif, tiff, jpg and jpeg through the same reader the Open command uses. Any failure should fall back to the "(None)" display the pane already uses for files it cannot read. The header comment on filters() has to spell out the new list as well. The actual decoding in the window's open path probably needs a look to confirm it accepts these extensions and does not treat every name as a bitmap.

The second part is colour picking. Right now, Ctrl with the left button adds the swatch colour to lstCl whatever other modifiers are held. The parameterised PickTest expects CtrlLeft, CtrlShiftLeft and CtrlAltLeft to add, and other buttons or plain clicks not to. With the new background-colour list living in the match panel, Shift is the natural modifier to tell the two lists apart. I want Ctrl+Shift+Left to add to the background list and leave the copper list alone, and Ctrl+Shift+Alt+Left to behave the same way, so that Alt stays neutral as it already is for Ctrl+Alt. The picture's mouse-press handling has to check Shift before falling through to the copper list.

For the tests, I will give PickCase an addsBackground field that defaults to false. That way every existing case keeps its meaning without being edited, and only the Shift cases set it. The test body then checks both lists after the press. The copper list must be empty for the Shift cases and the background list must hold "255" only for them. This also confirms that plain, right-button and Ctrl+Alt clicks never touch the background list.

Edge cases worth keeping in mind: the case of the extension when matching preview types, since the preview compares against lower-case strings. Also a remembered filter string from before, which no longer matches the new "All" text exactly but still matches the single-type entries.